Text styling in the drawing code is scattered: every call site repeats its own face name and point size as literals, such as "sans" with 10, 11, 12 or 13. The sizes drift and are hard to change consistently. Each site should use one shared set of named typographic roles instead, so the UI's type scale lives in one place.

In drawBelow, the label code sets the font by hand with nvgFontFace "sans" and nvgFontSize 10. It then measures with textWidth and passes a separate literal 10 to f.fit. The measured size and the fitted size happen to agree, but nothing ties them together. The same pattern repeats across the status line, harmonics keys and levels, and the library panel, each with its own bare numbers. I want this file to use the shared setFont helper from FrameDraw.h with kFaceRegular and kTextSmall, and to pass kTextSmall to f.fit, so measuring and drawing read the same constant. The other files get the same treatment with their matching roles: kTextLabel for 11, kTextBody for 12, kTextEmphasis for 13.

This file needs the FrameDraw.h include. The label placement logic around belowLabelPlace and the taken list does not change. The weight argument to f.fit stays a literal 400. A check worth adding: kTextSmall maps to 10, so the rendered label width and position match what they were before.